The keyword search over question titles only uses its full-text index when the keyword is three characters or longer. Shorter keywords, such as a two-letter term or a single character, fall back to scanning every title, which is slow on a large bank. The current index also stores its own copy of every title, so the database file grows noticeably. The search should use an index for keywords of any length, without keeping a duplicate of the titles. Existing banks should pick this up through a schema migration. Search results must stay exactly what a plain scan returns.

Today QuestionSearch sets m_useIndex only when the keyword has at least three UCS-4 characters and a question_title_index table exists. That table is an FTS5 trigram table. The version 4 migration step fills it with a copy of every title and keeps it current with insert, update and delete triggers. The trigram limit is the reason two-letter and one-letter keywords are scanned, and the copied titles are the reason for the file size. The shared search tests build that limit into the expectation: hits() compares usesIndex() with keyword.toUcs4().size() >= 3, and the rows "two letters, scanned" and "one letter, scanned" describe the fallback.

The replacement is a version 8 step, TitleIndex::create. It builds a bigram-tokenized index named question_title_pairs that stores no copy of the titles. Rows changed since the index last caught up sit in question_title_queue, and the search takes them as candidates directly. The search query unions the index matches that are not in the queue with everything in the queue. LIKE still decides every row, so the hits match the scan. Version 4 becomes a no-op, so fresh files never build and then drop the old table. Files that already passed version 4 keep the old table until version 8 drops it.

In this test file, hits() should now assert that the index is used for every keyword, with IndexUse::WhenPossible, including "um" and the single backslash. The "scanned" suffix no longer fits those rows, so I am removing it from their names. The "built for existing rows" case has to drop the new objects instead of the old ones: both tables and the three queue triggers. It then reapplies the migration. Matching that step by its purpose string "试题检索索引" would now find the no-op version 4, so the test matches step.version == 8. A single-character keyword is the edge case worth pinning down, because a bigram index cannot cover it in the ordinary way. The test asserts that usesIndex() is true for it and that the hits still equal the scan.